When a flow window is dragged very small, its title bar controls crowd into each other. The zoom button, the menu button, the title and the recents button can overlap, and the idle window's placeholder (image, title and buttons) gets clipped. A running flow has the same problem in a narrow window: its item count and Save/Cancel control can slide under the menu button or out of the title area. Windows should stop shrinking at a size where every control stays whole and apart. The recents popover's arrow should also sit at a fixed, predictable place against its button.

The flow-window tests cover opening, escaping and recents behaviour, but nothing checks layout when the window is resized. Nothing checks that the title bar's controls keep out of each other's way. Nothing checks that the idle placeholder still fits in the content area. The recents popover test only requires the popover's top to be at or below a point 6 points up from the button's bottom edge. A popover placed anywhere lower would pass, so the test does not pin the arrow to the button at all.

The root of the layout problem is probably that the window accepts any size it is given. It does not derive a minimum from the standard buttons, the menu button, the title view's own size and the content view's minimum. So the window needs a floor built from those parts. The flow's title also needs to ask for more width when its label text grows. These tests check the result from the outside, through the flow window, and leave the geometry arithmetic to the window's own tests.

The controls live in different parents. The zoom and menu buttons sit in the title bar, the label sits inside the flow title view, and the placeholder parts sit in the content view. Comparing local geometries would mean nothing, so I map each view's origin to global coordinates and build a rect with its size. A small helper for that, plus one that reports whether any pair in a list intersects, keeps the assertions readable. Checking pairs one against another also catches overlaps between non-neighbours, for example the label running into the recents button.

The first test opens an untitled document so the window is idle. It asks for 120 by 90 and processes events, then expects the window to end up strictly larger than that in both dimensions. It then checks three things. The zoom button, the menu button, the flow title's label and the recents button must not overlap. The label must lie wholly inside the window title view. The placeholder's image view, title view and button container must each lie inside the customizable content view. I dynamic_cast the title view to the flow title type and assert that it and its label exist, rather than crash on a null.

The second test opens a real document and waits for the flow to be ready, then resizes to 360 by 400. The item count label and the Save/Cancel control must both sit inside the title area. Neither may overlap the menu button or the recents button. This is the case where the title grows with its text. The window has to widen, or hold its width, to fit it, rather than let the menu button cover the count. One edge case is that a size request may need more than one event pass to reach the window. If one processEvents call turns out not to be enough here, the test will need a few passes, as the window-level test does.

For the popover I change the comparison to equality. The popover's top must equal the global y of the point 6 points above the button's bottom edge. That states the intent: the arrow reaches exactly 6 points into the button from below. The new tests need headers for the window, the flow title view, the window title view, the placeholder and its parts, the etched text field, the image view and the flow start controller.